Several Windows test files have lines longer than the project's column limit. The range-for initializer list in the batch-file refusal test is one of them. The code needs rewrapping to the standard layout so the formatter check passes and later diffs show only real changes. Test behaviour must not change.

The RefusesBatchFiles test loops over a braced list of candidate tool names: absolute paths built with utf8_from_path for tool.bat, TOOL.CMD, "tool.bat." and "tool.bat  ", plus the bare names "Tool.Bat" and "tool.cmd". Right now the list is crammed onto the for line with a deep hanging indent, and the first line runs past the column limit. The other Windows tests have the same problem: long calls to wp_sync_apply, the fake_child signature, and an argument vector laid out by hand. I want to reflow all of it the way the formatter does, which here means breaking after the colon of the range-for and putting the initializer on continuation lines.

This is only whitespace, apart from one using declaration moving into sorted order. The set of names, the order and the assertions stay exactly as they are. I am not shortening it with a helper or a named vector, because that would change the code's structure just to fix formatting. The check is simple: the tests compile and behave as before, and running the formatter again changes nothing.